Adding the last words of a group to the suggestion candidates is slow for large groups. Today it reads every word of the group on each call, even though only the best few of each side are kept. The cost should grow with the number of words kept, not with the size of the group. The words added, and their order, must not change.

At present, `AddLastWords` walks all of `last.words` and keeps a word when its `placeInSide` is below `top`. In `MakeLastWords`, words are appended in `order`, and `place` goes back to 0 whenever a word's side differs from the previous word's side. So each run of one side is contiguous, and its first `top` entries are exactly the words the filter keeps. Scanning the rest of each run is wasted work, and that waste grows with the group. I want `MakeLastWords` to record the index where each run starts, whenever `place` is 0, in a new `sideStarts` member of `TLastWords`. `AddLastWords` can then copy the range from each start, taking the smaller of the run's length and `top`. I keep `placeInSide`, because other code may still read it.

The result matches the old filter in every case. If a side ever reappeared in a second, separate run, both filters keep that run's first `top` words, because each run gets its own start. The copy also keeps the words in `last.words` order, as before. When `top` is 0, the min is 0 and nothing is copied. When a side is shorter than `top`, the run's end bounds the copy: that end is the next start, or `words.end()` for the last run. A test should compare the new output with the old per-word filter across several values of `top`, including 0, 1 and values larger than any side. It should check the words and their order, and the wanted words appended afterwards.